The simulated SNMP agent's object store accepts MIB definitions it cannot actually serve. One case is a scalar whose OID is also the prefix of a table or of another object. The other is a table defined with no columns. These break lookups and walks later, so building the store should fail at once with a message naming the offending OIDs. This matters more now that new MIB parts are being added.

Right now the SimObjectStore constructor builds a SimTable for each table in every part and then calls index() on each part to fill m_objects. It never checks whether the indexed OIDs are consistent with one another. If an object's OID begins with another object's OID, for example a scalar sitting at a table's prefix, the store probably cannot tell which object a request under that prefix belongs to. A table with no columns has no instances to walk. With new parts such as security() and layer2() being added to allParts(), this kind of authoring mistake becomes more likely, and I want it caught at construction.

m_objects is keyed by OID in sorted order, so the first object nested inside another comes right after its container. That means one pass comparing each entry with its successor using startsWith is enough, with no pairwise search. I'll throw std::invalid_argument that names both OIDs for nesting, and the entry OID for an empty table. Tests should check that the full allParts() set still builds without error. They should also check that a scalar placed at a table's prefix throws, and that a table with empty columns() throws. An object that is only a sibling sharing leading digits must be accepted, which depends on startsWith comparing whole sub-identifiers.